The issue bill test checks the shared `nbys` table only by bill number (`dj_bh`). That table can hold rows from more than one bill type, and the type is recorded in `djlx`. A row from another bill type with the same number would make the count and `yf` checks fail for no reason, or pass when they should not. The assertions should only look at the issue bill's own `FL` row. They should confirm exactly one row after save and after change, with the expected amounts, and none after delete.

In savedReloadedChangedDeleted, every look at `nbys` uses `dj_bh` alone. That covers the select that reads `yf` and `zl` after the first save, the `db.count("nbys", id)` calls after the change and after delete, and the scalar that reads `yf` after the change. The `fldzz` and `fldmxz` tables belong to this bill type, so matching by id there is exact. `nbys` is different: it carries a `djlx` column, and the drawn number here starts with "FL". So the table is shared across bill types, and a number alone does not identify a row. If another bill type writes a row with the same `dj_bh`, or the code starts doing so, the "exactly one row" and "zero rows after delete" checks would count someone else's data.

I'll add `djlx='FL'` to each `nbys` query in this test. The `db.count` helper probably only filters on `dj_bh` and has no way to add another condition. Rather than widen that helper just for this, I'll write those two counts as explicit `count(*)` scalars with the same filter, which keeps the intent visible. The `fldzz` and `fldmxz` counts stay as they are. The `oper_log` queries also stay keyed by `dj_bh`. Whether they could collide across bill types is worth a look, but it is not part of this fix.

The test should pin down three things, all restricted to the `FL` row. After the first save there is one row with `yf` of 120 and `zl` of 0. After editing and resaving there is still exactly one row, with `yf` now 0. After deletion there are no rows. This way the test checks that the issue bill manages its own receivable row, and other writers to `nbys` do not affect the result.